Two import problems drop or misplace data without a word. First, when a join names a target field the import does not know, the user gets no clear message, and the joined values probably land in some other field such as "Ort". This must be refused with the message `Feld "<name>" für die Verknüpfung unbekannt`, leaving the table untouched. Second, a row without a postal code gets a placeholder built from the previous code. When that placeholder is too large, for example 2410399999, the row is silently skipped. Such rows should be kept under the plain placeholder 99999 and counted as rows without a postal code.

Today `Verknuepfen` takes `format.zielFeld` and writes the looked-up values into a column. If the name is not one of the known fields, nothing stops it, and the write probably falls through to a default column. I want an early check that returns a result whose `meldung` names the field and that writes nothing. The test sets `zielFeld` to "Hausnummer" on a table whose row one reads "alt" in column one. It expects the message exactly and expects `zelle(1, 1)` to still read "alt". That second check is what catches a fallback write into "Ort".

For rows without a postal code, the test grid currently fills in the previous row's code followed by "99999". After "99999" that becomes "9999999999", and after "24103" it becomes "2410399999". Neither fits 32 bits, so the later parse fails and the row disappears from the count and from the file. I would rather keep the concatenation whenever it fits, since "101099999" still fits a postal-code record. Only when it would overflow, or would break the stricter street limit that the comment states as five digits, does it fall back to "99999". I still need to check how exactly the street path applies that limit. Dropping the concatenation entirely would change every existing placeholder, so I avoid that.

The import tests change accordingly. `zelle(6, 2)` reads "99999" and `ImportGueltigeZeilen(tabelle, true)` rises from 1 to 2. A second case pins "101099999". In the import window tests, the grid cell becomes "99999" and the saved file grows from 600 to 900 bytes in both the save and the refused-append checks, because the formerly skipped row is now written. "n=3 ohne PLZ: 1" stays as it is.